The UCI driver test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and a one-line helper runs past the line length. It should be brought into line so the formatter and lint checks stay clean.

In the UCI driver test, protocol/uci_driver.h sits in the alphabetical block of project headers after board/tables.h. The style the formatter probably enforces treats the header under test as the main include. That header should come first, on its own, ahead of gtest and the standard headers. Putting it first also checks that the header compiles on its own without relying on earlier includes. Separately, the static helper contains in UciDriverTest is written on a single line that is too long. I'll split it into a normal three-line body, matching how count is written just below it.

Neither edit changes behaviour. The include order matters only if uci_driver.h depends on something included before it. If that turns out to be the case, the build will break and the header itself will need its missing include, which still needs a look. The existing tests should pass unchanged. No new test is needed, since this is purely layout.